XY displays now pair a y series with an x data set through an x-axis filter, but the data-ranges request still answers from the plain data sets of the element. The axis limits sent to the frontend therefore come from each data set's own boundaries rather than from the x/y pairs the display actually draws. When a filter is bound to the element, the request should report the x and y extent of that filter's pairs, for both the listed-axis range and the full range. Otherwise zooming and autoscaling on XY displays fit the wrong data.

Right now getDataRanges, once the measurement manager is idle, takes the element's datasets for the requested fileIds and walks them twice. The first pass sets xyMode for x-axis datasets and feeds their y boundaries into the x range. The second pass feeds every container's boundaries into the ranges. A comment there defers x-axis filters until that container kind exists. The XY binding code now creates those filters, so the deferral no longer holds. A filter's boundaries are probably not the pair extents either, because the x values sit in one buffer column and the y values in another.

My plan is to walk element->getVirtualChannels(fileIds) first. For each binding that is not on the x axis and whose container casts to core::CXAxisFilter, I copy all rows into a MultiChannelDataRange. I read the x column from getXBufferIndex() and the y column from getYBufferIndex(), falling back to 1 and 0 when an index is negative. A column index at or past channelCount, or a null column pointer, yields kUnset, and NaN values are skipped when building the pair extents. The y axis id comes from stoi on getYAxisIds(), with 0 on any parse failure. The pair extents always go into full, and into range only when listed(yId) holds, which probably mirrors how the dataset passes split listed and unlisted axes.

When any filter answers, the datasets must not count as well. Otherwise the time-based x extent of the y data set would widen the XY range. So the two dataset loops run over an empty vector whenever a filter was found. An empty filter (no rows or no y columns) still counts as found, so it suppresses the datasets instead of letting them answer with a range the display doesn't show. With an empty fileIds the filter loop skips a binding that has rows without marking it, and the datasets keep answering unless an empty filter was found first. I need to check how ValueRange treats the unset min and max of a pairs range that received nothing, since those values are still merged into range and full.

Tests should pin down these cases:
- A filter with data reports its x range from the x column and its y range from the y column.
- NaN rows are ignored.
- Negative buffer indices fall back to the defaults, and out-of-range indices are treated as unset.
- An unlisted or unparsable y axis id reaches full but not range.
- An empty filter leaves the dataset boundaries out.
- A request without fileIds behaves as before unless an empty filter is bound.